The code that fits a message box to the screen before showing it is hard to read. It packs a ternary on the screen, the three box texts and every size argument into one long expression that runs past the project's line length, and it asks the screen for its available geometry twice. I want the same behaviour in a form that reads plainly and fits the line limit.

Today `ExecFitted` picks the parent's screen, or the primary screen if there is none. It builds `QFontMetrics` from the box font whether or not a screen was found. It then sets a `std::optional<BoxTexts>` to `std::nullopt` when there is no screen, and otherwise to the result of `FitBox`, calling `availableGeometry()` once for the width and again for the height. If the optional holds a value, it writes back the text and informative text, and the detailed text only when the fitted detailed part is not empty. The no-screen case folded into a ternary is what makes the expression so dense.

I'll replace the ternary with a plain `if (screen)` guard. Inside it I read the geometry once into a `QRect`, which needs its include. I give the three input strings a named `BoxTexts` value, and I declare the fitted result in the `if` statement's condition so its scope stays tight. The font metrics move inside the guard, since they are only used there. The behaviour should not change. With no screen, nothing is fitted and the box keeps its texts. When `FitBox` returns no value, the texts are also left alone. The empty-detailed rule and the later `Qt::PlainText` setting stay as they are. The existing tests should still pass without edits. A check that a box with no screen keeps its original texts would pin the guard, though that is probably awkward to arrange under Qt.